A protocol file can give the same key twice in one object. Today loading picks one of the entries without saying anything. Saving writes the protocol back as it was read, so the entry that did not count silently disappears from the file. The user should be told when this happens. The message should name the key as written, say which object holds it (or that it is the protocol itself), say that the last entry is the one used, and say that saving keeps only that one. Loading and the rest of the tooling must also agree on which entry counts.

Right now `WorkspaceLoader::Load` parses the protocol with `QJsonDocument::fromJson`. Separately, `ReadProtocol` builds `m_source` with `OrderedJson::Read` so that saving can keep the file's text. Nothing tells the user about duplicate keys. Whichever entry Qt's parser keeps becomes the value, and the other one is lost on the next save. I want the loader to parse with `OrderedJson::Parse` so the value it reads matches what the ordered reader records, which is probably the last entry. The format checker should switch to `OrderedJson::Parse` as well, so that the expectations it builds agree with the loader.

`m_source.duplicates` already lists the paths of repeated keys, so I only need to turn each one into a report. I could re-scan the raw text for repeats, but that would duplicate the reader's work and could disagree with it. A path is split at its last '/'. The text before that is the object holding the key, and an empty object means the top level, which I call "the protocol". This probably relies on every path starting with '/'. The key step is escaped the JSON-pointer way, so a key that itself contains '/' is stored as "~1" and does not break the split. I decode "~1" before "~0" so that a literal "~1" in a key, stored as "~01", comes out right. The object part is shown as its path, still escaped.

Tests should cover several cases. A duplicate at the top level should produce the "the protocol" wording. A duplicate inside a nested entry should name its path. A key containing '/' and '~' should appear decoded. The loaded value should be the last entry, and a save should keep only that entry while the rest of the layout stays intact.